Uploading to an FTP server that refuses, for writes, any name beginning with "." (pure-ftpd with ProhibitDotFilesWrite, for one) fails for every file, because each file is first sent under a hidden ".name.part" name. Such uploads should still succeed by sending files under their own names. The user should be told that this happened, and why.

Today Session::Send always uploads to "." + wireName + ".part" and renames that to the real name through RNFR/RNTO after the transfer. A server that will not take dot names answers the upload with a refusal before any byte goes. That comes back as Failure::Refused with zero bytes and no CURLE_QUOTE_ERROR, so nothing of the file ever arrives. A part name without the leading dot would probably show up as an ordinary file in the site, so I would rather fall back to the file's own name. When that refusal comes, I keep the server's text in partRefusal_ and resend directly. Every later send of the session then skips the part, so it does not pay a refused attempt per file. The note of that send names the refused part. If the direct send is refused too, the name itself is the problem: I clear partRefusal_ and return that result.

Sending under the file's own name changes two other paths. A cancel leaves a partial file under the real name, so the aborted result needs a note saying so instead of deleting a part. The remove-then-rename recovery after a quote error applies only to part sends. PartRefusal() lets the caller report the reason, and the header comment must describe it. Tests should pin down four things with a server that refuses dot names: the first send succeeds with the note, a second send goes straight to the real name, PartRefusal holds the refusal text, and a direct cancel yields the partial-file note. With a server that refuses both names, the result is refused and PartRefusal stays empty.